On the main menu, a locked menu item (drawn with a faded, low-alpha colour) looks exactly like an unlocked one. Players cannot tell it is unavailable. Locked items should appear faint, only tinting what lies beneath them. Unlocked items should keep their current multiplied look.

Interface::draw renders menuTextSprites[1..3] with the multiply blend state whenever the main menu is showing or the panel is closing. Multiply blending ignores the sprite's alpha. So an ink sprite coloured (0,0,0,50) darkens the background just as fully as (0,0,0,255), and the fade meant to mark an item as locked has no visible effect. My fix is to look at each item's colour alpha. Below 255 it gets drawn with the ordinary states, so alpha blending applies. Fully opaque items still use multiply. This keeps the existing multiply look for open items and needs no separate "locked" flag, because the colour already carries that state.

The test should pin both cases in the DrawOrder fixture. Move everything off-screen, put a white centreSprite behind, and place menuTextSprites[3] at 100,0 with alpha 50. The pixel at (150,30) must stay bright, with red above 150. After I set the item's colour to opaque black, the same pixel must go nearly black, with red below 10. A pixel outside the sprite, at (50,30), must stay white.